The CRC-32 interface in the zip code uses lower-camel names like crc32Update, crc32FoldingAvailable and crcVectorStateSaved. Other engine functions that callers use, such as CloseArchive and ExtractMember, are moving to leading-capital names. The CRC functions should follow the same convention so that callers see one naming style. The functions' behaviour must not change.

Today this probe program calls the CRC functions by their lower-camel names. It calls crc32FoldingAvailable and crcVectorStateSaved and prints both. It then checks crc32Update, crc32Bytewise, crc32Sliced and, when folding is available, crc32Folded against a bit-by-bit value. The runs cover every length up to 1100 bytes at each of 16 alignments. Its opening comment also names crc32Update. Elsewhere the engine's callable functions are taking leading-capital names, so the CRC functions need Crc32Update, Crc32Bytewise, Crc32Sliced, Crc32Folded, Crc32FoldingAvailable, CrcVectorStateSaved and CrcTable.

This is a plain rename, with no wrapper or alias, because it is a naming convention and not an API break that outside callers depend on. Keeping old names would leave two styles side by side. Every declaration in zip/crc32.h, every definition, and every caller has to change together, or the link fails. That covers the CRC implementation, both CrcVectorStateSaved definitions, the unit test, the fuzzer, the inflate sinks, the benchmark and the extraction tests. Static helpers like bytewise, folded and foldingUsable keep their names. In this program only the calls and the comment change. The string labels such as "update" stay as they are, so its output is the same. The existing tests still pin down the behaviour: each path agrees with the reference value, and folding is chosen where the processor has it.